The Windows platform code is hard to follow because one file carries many concerns: the console header declares both the screen helpers and the whole keyboard, and the platform's main source file holds output, error reporting, key polling and file handling together. Each concern should live in a file of its own, with behaviour unchanged, so that console, keyboard, interrupts and files can be read and changed separately.

Right now this console header's opening comment describes two things, the screen and the keyboard. Beside WriteText and ClearConsole it declares the Keyboard class. That class takes over and gives back the console input mode, polls keys, remembers repeat counts and keeps a waiting byte for redirected input. Keyboard has nothing to do with writing to the screen, yet anything that wants it must include the screen header. I mean to leave this header with the screen helpers only, change its comment to match, and move the Keyboard declaration unchanged into a keyboard header of its own, next to its definitions.

Moving it only works if every user still sees the declaration. WindowsPlatform has a keyboard_ member, built from handles.input, and BeginWork now calls keyboard_.GiveBack() from the interrupts source. So I still need to check what the platform header includes and make sure it reaches the new keyboard header. KeyPoll and KeyText may no longer be needed here, so this header's includes need a look as well.

Nothing should behave differently. A build that compiles every split source confirms the move. Existing tests should still cover key polling: repeat counts, redirected bytes that end in end-of-input, and the console mode being restored after TakeOver.